The existing test only covers a table file that is already damaged when the game starts. If the file is damaged later, for example by another process while the game runs, the next save should still keep the damaged file aside, report it, and write this game's table. Nothing checks this today.

In SaveHiScores the file on disk is read again before the merge. When ReadTable throws EXmlParseError, the code clears onDisk and reports that the file is damaged, with the result of SetAside in the message. It then goes on and the table replaces the file, even when setAside says the copy was not made. That loses whatever was there. I want a failed set-aside to stop the save with an EXmlError that carries the parse error and the SetAside text. A damaged file that cannot be kept aside must not be overwritten. Reporting and overwriting anyway, as the code does now, is exactly the data loss I want to avoid.

In the test I extend DamagedTableIsReplacedByTheNextSave. After the earlier reload, I write "<root>" into the file, insert a score of 6000 for "V" and save. I expect a "damaged" report and HISCORE.XML.bad to hold exactly "<root>". Loading again should succeed, and the names should start with "V|W|". The path where the set-aside fails and the save throws probably needs its own test as well.